Today the level walk scans the lot table once for its level rows and lot counts only on the embedded engine. On the other engine it still runs the six level and count statements, and each of those sorts the whole table. I want the walk to use the single scan on every engine, because it gives the same sums in the same order. If the scan fails, the statements should still run and report what failed.

In QddcWalk, `scanned` is filled by ScanLevels only when `context.m_pConn.Kind()` is `db::DbKind::kEmbedded`. Otherwise it stays empty. WriteLevel then probably falls back to the per-level statements. That fallback already exists for when the scan fails, since ScanLevels returns nothing on failure and the statements then say what failed. So dropping the engine check does not need a new path. I make `scanned` a const initialised directly from ScanLevels. I also reword the comment so that the sorting cost is described as a property of the embedded engine, and so it says the rows come in byte order of their texts, as the embedded engine sorts them.

On the other engine the statements may not order texts by bytes. I need to check that WriteLevel relies only on the scan's own ordering, or that the order of the texts does not matter for the output. A test should run the walk on the non-embedded engine and compare its level rows and lot counts against the statement results. It should also check that a failed scan still falls through to the statements.